The console soak benchmark reports badly when something goes wrong. If fakemodem or the console dies partway through, the harness keeps waiting until the time limit and then reports only a timeout. It does not say which program ended, how it ended, or what fakemodem logged. A long run also prints nothing until it finishes, so nobody can tell whether it is making progress. Stopping it with Ctrl-C or a termination signal should still stop its child programs and clean up its folder. The wanted result is a run that fails fast with a clear cause when a program dies or the harness is interrupted, reports progress periodically, and prints fakemodem's last messages alongside the console's on failure.

Right now `TSoak::Run` waits for the first line opening, then plays calls one by one. Before each call it waits for the previous row and the next opening through `WaitUntil`, with a limit of whichever comes first: ten seconds from now or the overall deadline. `Read` drains the modem's stdout and stderr and the console's stdout. It ignores the result of `TChild::Drain`, so when a pipe closes, the loop keeps polling. The run can only end by timing out. The report then says "passed its time limit", and at best the console's last messages get printed. fakemodem's stderr is only scanned for `<- AT+FCLASS=?` and is otherwise thrown away.

I take a closed pipe as proof that the program behind it has ended, because nothing more can arrive on it. When `Drain` returns false, I record a reason in a new `TRun::Ended` string. Only the first reason is kept, so a later pipe closing does not overwrite the real cause. `WaitUntil` checks `Ended` on every pass and returns false at once. In the call loop, a false from `WaitUntil` together with a non-empty `Ended` breaks out of the loop instead of counting as a timeout. For the first opening, `TimedOut` is set only when `Ended` is empty, so a dead program is not reported as a timeout too. `Report` adds `Ended` as its own failure line. The other checks still run alongside it, such as the played count, so a short run also shows how far it got.

To say how the program ended, I add `TChild::EndText`. It polls `waitpid` with `WNOHANG` for a moment, up to 50 tries with 20 ms sleeps, and formats the exit status or signal. It returns an empty string if the child has not been reaped yet. A closed pipe can come slightly before the process exits, which is why it waits briefly rather than making one call. It sets `FPid` to -1 afterwards. I still need to check that the existing wait and kill code in `TChild` treats -1 as already gone, so it does not signal or wait on a stale pid.

For interruption, a `sig_atomic_t` flag is set by a `sigaction` handler on SIGINT and SIGTERM. `WaitUntil` turns the flag into an `Ended` reason. The run then returns normally, and the existing destructors stop the children and `TFolder` removes the folder. I prefer this to doing cleanup inside the handler, which would not be async-signal-safe. I use `sigaction` with no `SA_RESTART`, so a blocking `poll` probably returns EINTR and the flag is seen promptly. I need to confirm that the poll loop treats EINTR as a retry, not a fatal error.

The modem's stderr lines also go into `ModemLog`, trimmed to the last 8192 bytes, and are printed after the console's messages on failure. I flush stdout before writing to stderr so the failure lines and the logs come out in order. Every 1000 calls the run prints a progress line with calls played, rows received and elapsed seconds, flushed straight away.

A test should cover four cases. Killing fakemodem mid-run should fail quickly with "fakemodem ended (signal N)" and no timeout line. A console that exits should report its exit status. A SIGINT should end the run with "interrupted by a signal" and leave no folder behind. A normal run should still pass and print its progress lines.